With a hardware keyboard, an alert's buttons can only be reached by a click. Escape and Return answer fixed buttons: Return picks the bold default, the preferred action or else the cancel one. A person working from the keyboard has no way to pick any other button. The arrow keys and Tab should move a visible highlight through the buttons, in reading order and wrapping round, drawn the way a table's selected row looks. Return should then answer the highlighted button, and Return in a text field should too. With nothing highlighted, Return keeps answering the bold default as it does today.

At present, AlertController::keyCommands offers Escape for the cancel or lone action and Return for the "main" action. That is preferred_, else cancelAction(), else the single action. Return inside a text field goes through an EditingDidEndOnExit action that starts from preferred_ and falls back from there. ActionButton shades its background only while isHighlighted(), which is the pressed look. So no state exists for "the button the keyboard is on", and Return cannot reach a button other than the default one.

I'll store the key-chosen action on the controller as keyAction_, an AlertAction::Ref, rather than a button pointer. rebuild() recreates the buttons, and an action reference survives that rebuild where a button pointer would not. ActionButton gets a separate keyHighlighted_ flag with a setter that calls stateDidChange(). The pressed shade, systemGray4 at 0.6 alpha, still wins while the button is pressed. Otherwise a key-highlighted button shows full systemGray4, the selected-row colour the notice view and popup menu use for their own highlights. showKeyHighlight() applies the flag to every button. It lights only a button whose action matches keyAction_ and is enabled. If nothing ends up lit, it clears keyAction_, so a highlight on an action that got disabled or dropped cannot survive to be answered by Return. rebuild() calls it at the end so the new buttons pick the state up.

moveKeyHighlight(step) has to follow what the user sees, not the order of actions_. The buttons may be stacked or laid side by side, so I load the view, force layout, and take each enabled, visible button's frame converted into the controller's view. Then I stable-sort top to bottom and left to right. From no highlight, forward starts at the first button and back starts at the last; after that the index wraps with ((at + step) % n + n) % n. The method does nothing once chosen_ is set, and nothing when no enabled, visible button exists. Sorting the views by frame is simpler than working it out from the layout code, and it stays correct if the layout rules change.

For keyCommands, Down, Right and Tab move forward; Up, Left and Shift-Tab move back. When keyAction_ is set, Return chooses it and the function returns early, so the default-button fallback only applies with no highlight. That is deliberate: the "Return never deletes" rule protects against an accidental press of the bold button. Landing on a destructive button by moving the highlight there is an explicit choice. Escape is built before the movement keys and is unaffected. The text-field Return handler likewise prefers keyAction_ before preferred_. keyCommands is probably queried again after each key so the Return binding follows the highlight, but that still needs a check in the key dispatch code.

Edge cases: a disabled action is skipped by the move and never lit. An action that is disabled or removed while highlighted drops the highlight at the next showKeyHighlight(), though that method only runs on rebuild() and on moves, so whether an action being disabled triggers a rebuild needs a look. After choose() the moves do nothing.

Tests should check that Down from nothing lights the first button in reading order and Up lights the last, that moving wraps both ways, that Return answers the highlighted action even when it is destructive, and that Return with no highlight still answers the bold default. They should also check the highlighted button's background colour, that disabled buttons are skipped, and that Return in a text field follows the highlight.